The About window and the main window of the Qt front-end do not follow the rule shared by the other front-ends for when the program ends and how the About window lives. Today the program simply quits when Qt sees its last window close. The About window is tied to a parent, and the loading of each form happens in its own constructor. If the user minimizes the About window from the window manager and then asks for it again, it does not come back. Wanted: the About window stays open when the main window closes, and the program ends only as the shared lifetime rule says. Asking for the About window again brings it back restored and in front.

At present AboutWindow takes a QWidget parent and passes it to QDialog. Its constructor wires the view with qt::Connect(view_, logic_.events()) and calls logic_.Form_Load() itself. Form1Window does the same. Program learns that the main window closed by watching its QWindow's visibleChanged signal, then calls about_.MainWindowClosed(). The program ends because Qt's quitOnLastWindowClosed is still on. So the end of the program follows Qt's rule, not the one the other front-ends share. The About slot lives in its own header, and the tests include that header.

I want both windows to have no owner, so that closing the main window leaves the About window open. Program then turns off setQuitOnLastWindowClosed and leaves the decision to a lifetime object. That object hears two things: the main window closing, through a new closed callback on Form1Window fired from closeEvent, and the About window going away, through the slot's closed callback. When the rule says the program is done, it calls QCoreApplication::exit(0). Loading moves out of the constructors into forms::Loaded, which takes the view and a lambda that connects events. That way the connect-then-Form_Load order is written once. Calls through the logic become logic_->.

AboutSlot moves into this file. Load() creates a fresh AboutWindow and hooks its destroyed signal to Unloaded() and the closed callback. Because of WA_DeleteOnClose, closing the window unloads it and the next request loads it afresh. The destructor has to disconnect destroyed before deleting a live window. Otherwise the slot would call back into itself, and into the lifetime object, while being torn down. MainWindowClosed returns a still-visible About window to the taskbar. Tests now include the About window header instead.

The window also has to handle being brought back. Raising and activating is simple. Restoring is the tricky edge. When the window manager minimizes the window, Qt may still think it is normal, so showNormal() asks nothing of the window manager and the window stays iconic. Setting Qt::WindowMinimized on the window handle first makes showNormal() a real change of state. This only applies while the window is shown, because windowHandle() can be null before that, so probably the shared slot logic calls Restore only on a loaded, visible window. That still needs a look.

Tests should pin down several things. Closing the main window while About is open keeps the process running, and closing About afterwards ends it. Closing About alone does not end the program. A second request after closing builds a new window. A minimized About window comes back normal when requested. Destroying the slot with the window open does not call the closed callback.